When velmoro-log writes its output to a destination that fails, for example a full disk, it still prints a summary such as "1 record: 1 entered …" or "1 contact written as ADIF records" before it reports that the output could not be written. The user is then told that records were written when they were not. The summary line should appear only once the output has actually been written. When the write fails, only the write error should be reported and the run should fail. This applies to every subcommand that prints a summary.

In writeEntryFromAdif the summary is built and passed to messages.say before the entry text is even placed into the Output buffer. In writeAdifFromEdi the summary is said after problems.sayCounts. In both functions nothing has been flushed at the point the summary goes out. Much of the data probably sits in the buffer until a later flush. That flush can then fail and be reported by the caller after the summary, so stderr says what was written and then says that nothing could be written.

The fix is to flush explicitly before saying the summary. In writeEntryFromAdif I still compute the summary first, because it needs the reader and the totals, and keep it in a const string. Then I move or append result.text into the buffer, call out.flush(), and return false on failure without saying the summary. The caller already reports the write error, so I should not print it here as well. writeAdifFromEdi gets the same flush-and-return right before its final say. Any per-record problems and counts said earlier still appear, which is fine because they describe the input, not the output. I could instead hold messages back until the end, but that would delay the diagnostics. The other summaries, in runEdi's fix path and in the distance writer, need the same guard, returning EXIT_PROBLEM.

The test should run each of the four commands twice. The first run writes normally and expects status 0 with the summary present. The second writes to /dev/full and expects status 1, no summary, and stderr ending with the "cannot write the output: No space left on device" line.